When W3C log rollover is turned off (period 0), the properties printout and VLProperties_w3cRolloverText report the rollover period as "Unknown", the same as a corrupt or out-of-range value. Users cannot tell "rollover disabled" from a bad setting. A disabled rollover should read "Never", and truly unrecognised values should still read "Unknown".

Today VLProperties_w3cRolloverText switches on the period and names the hourly, daily, weekly and monthly cases. Everything else falls to the default and returns "Unknown". Period 0 is a real, deliberate setting: no rollover, presumably VLP_ROLLOVER_NONE. Yet it lands in that same default branch, so it looks like garbage. I'll give the none value its own case returning "Never" and keep the default for anything unrecognised. Folding 0 into the default's text would hide the difference I want to show.

The existing tests pin the old behaviour, so they need updating. In SettersChangeOneSettingEach, period 0 should now map to "Never", while 9 still maps to "Unknown" to keep the fallback covered. The print test, PrintWritesEverySettingButNoSecret, expects the "\trollover period:" line and currently reads "Unknown" for its fixture. That fixture's period is probably 0, so the line becomes "Never". Anything else that compares against this text probably needs a look too.